The ranker scores every feature's mass error the same way, even when the feature's peaks are written to only a few decimals, as some instruments do. Those errors spread wider, so good formulas lose too much. The score model also has no way to judge nitrogen beyond what the oxygen count supports, nitrogen in heavy molecules, or large phosphorus compounds.

Today the evidence vector holds MassShare, MassShare2 and RecalibratedShare2, and for the mass error the model sees only those. A feature written to thousandths has a wider error than one written to ten-thousandths, but one weight covers both, so the model cannot tell them apart. I add CoarseMassShare and CoarseMassShare2 to the Term enum. For a coarse feature they repeat the share and its square, and for any other feature they are 0. That way the model learns the extra slope as an offset, and no second model is needed. The search decides coarseness once per feature, using WrittenDecimals and kCoarseDecimals from spectra/peak_precision.h. A negative decimals result means the precision is unknown and counts as not coarse. A test should use caffeine with 138.066 against 138.0662 and check that the coarse terms equal MassShare/MassShare2 or are 0.

Next to these I add NBeyondO, NTimesMass and PMass, placed after RdbePerC. NBeyondO is max(0, N − O). NTimesMass is N times the neutral mass in kDa. PMass is the mass in kDa, and only when P is present. These need the neutral mass, so CheapTerms gains a neutralMass parameter, and the search passes run.hits->Sum. Inserting enum members shifts later indices, so any saved weight vectors or code that depends on position probably need a look.